Case-insensitive comparison of CP932 (Shift-JIS) strings is wrong for some double-byte characters. When a character's second byte falls in the ASCII letter range, it gets case-folded as if it were a letter. Two different names can then compare equal, or sort in the wrong order. Comparison should fold only real ASCII letters.

Today CompareAsciiNoCase walks both strings byte by byte over the shorter length. It takes FoldAscii of each byte and returns the sign of the first difference. After that it falls back to comparing the lengths. In CP932 the trail byte of a double-byte character can be any value from 0x40 up, and that includes 'A'–'Z' and 'a'–'z'. So two distinct kanji whose trail bytes differ only by ASCII case fold to the same value and compare as equal.

The fix is to track whether the current byte is a trail byte. A trail byte is compared raw, and only bytes in lead or single-byte position are folded. I check IsLeadByte on a's byte after the comparison. That is enough because the bytes up to that point are equal: if a's byte is a lead byte, b's folded byte matches it, and folding leaves non-ASCII bytes unchanged. I reset the flag after a trail byte, so a trail byte that is itself in the lead range does not start a new character. That function probably needs the Sjis header included here. A test should pin down two double-byte strings whose trail bytes differ only by case, and check that they compare unequal. Plain ASCII should still compare case-insensitively.